In the help window, the topic list on the left has a fixed width. Longer titles, especially indented ones or those in more verbose languages, are cut off at its edge, so readers cannot see which topic they are choosing. The list should be wide enough to show every title in full while the window has room. The text beside it must still stay readable. When the window is too narrow, the list should scroll sideways rather than clip. When the help window first opens next to the main window, it should only pick a side with enough room for both the full list and readable text.

Today PlaceChildren gives the topic list a width of Scale(ListWidth) capped at a third of the client width. That number is 270 pixels at 96 dpi no matter which book is loaded or which language it is in. FillBook puts titles with indents into the list box, and nothing compares their drawn width with the list. The list box has WS_VSCROLL but no horizontal scroll bar, so a long title is simply cut at the frame. The cause is plain: the width is a guess, and the content is never measured.

I want the list's width to come from its items. After FillBook fills the list, and again after ApplyFonts changes the font (a dpi change rebuilds the fonts), I measure every item with GetTextExtentPoint32W in the Body font, the same font the list draws with. I keep the widest in a new HelpState field, listNeed, adding a padding and an allowance for the client edge and vertical scroll bar, both scaled to the dpi. PlaceChildren then uses the larger of listNeed and the old ListWidth, so short books keep the familiar width. It caps that by the room left after reserving a minimum width for the text view. That room must never drop below a third of the window, or a small window would squeeze the list to nothing. FillBook and ApplyFonts both finish by calling PlaceChildren, so a language switch or font change re-lays out at once. PlaceChildren therefore has to be defined before FillBook. I also need to check that nothing else relies on its old position.

An alternative the code suggests is just raising ListWidth. That still breaks for the next long title, and it wastes room for books with short titles. Making the text wrap inside the list box is not possible with a plain LISTBOX. I chose measuring because it adapts to each language and dpi.

When the cap wins, titles would be clipped again. So I add WS_HSCROLL to the list box and set LB_SETHORIZONTALEXTENT to the widest text plus half the padding, which lets the list scroll sideways instead. One thing to watch: LB_GETTEXTLEN can return LB_ERR or zero, and I skip those items. The buffer gets one extra character for the terminator.

The default window width also grows, from 780 to 860, so a fresh window usually fits the wider list. FirstPlace now asks each side of the main window for a new ReadableWidth of 640 instead of MinimumWidth. That way a side only counts as having room if it can show the list and a readable text column. MinimumWidth stays as the user's lower bound for resizing, and when no side has room the window still goes over the main window, as the comment describes.

For testing, the probe hook gains a ProbeListFit request. It walks the list boxes of a window by class and measures each item with DrawText in the list's own font. It compares the result against the client width less a small margin and reports any item that does not fit. A "list-fit CLASS" command exposes this and prints "fits N" on success. A test should open help at the default size in each language and expect every item to fit. Ideally it should also check at a higher dpi, after switching language, and after shrinking the window, where the horizontal scroll bar takes over.